When the tracker's state file holds a distinct id, primary distinct id or user id that contains a control byte or is not valid UTF-8, that value is still loaded as the identity. Every record then quietly goes out without a "distinct_id", and nothing replaces the bad id. A stored id that no record could carry should be treated as if no id were stored, so that a usable identity takes its place and records keep their "distinct_id".

Right now loadIdentity reads DistinctId, PrimaryDistinctId and UserId from section "Base" with GetStringA and keeps whatever comes back. If DistinctId is empty, a new id is created and saved. PrimaryDistinctId falls back to DistinctId when it is empty. A value that is not empty but unusable, such as one with a control byte or broken UTF-8, gets through both checks. The record builder and the SDK core then refuse that id, and the "distinct_id" string is left off every record with no error.

The fix belongs where the values are read. I plan a small helper in the anonymous namespace that returns an empty string unless analytics_core::IsAcceptableUtf8 accepts the value. The empty-id path already in place then creates a fresh distinct id, and the PrimaryDistinctId fallback keeps working. I'm reusing the core's own acceptance check rather than writing a separate one here, so the tracker and the core agree on what counts as usable. The header comment says tab is allowed. I believe that is what IsAcceptableUtf8 permits, but I should check. A length check isn't needed: the values come from a buffer that holds at most 127 bytes, which is under the identity limit. I'll note that in a comment. URL and isLogined stay as they are. The header comment for loadIdentity needs updating too.

Tests should cover these cases: a stored DistinctId with a control byte or invalid UTF-8 is replaced by a new, saved id; a bad PrimaryDistinctId falls back to DistinctId; a bad UserId reads as empty; a valid id containing a tab loads unchanged.